Every register write settles pending attacks by scanning all eighteen operators, so a burst of writes between two samples costs a full scan per write. Settling should look only at operators that could have changed, with exactly the same envelope results as before.

Today FmChipSettleAttacks walks every channel and operator and ends any attack whose step due at the current egCounter would reach zero attenuation. I am adding a per-chip mask of operators whose attack may have become due. Writes set the bits they touch, or all of them for note select and rhythm. A render or reset sets every bit, and settling clears the mask. Since settling twice at the same counter changes nothing, skipping untouched operators should give identical results, and a randomized chip test will compare the masked settle against a full one.

The existing sound test breaks, though. It memcmps the whole FmChip after FmChipRender with count 0, which only settles. That call now clears unsettledOps, while the snapshot probably holds a nonzero mask. So I check that the mask is zero afterward, showing every operator was looked at. Then I zero the snapshot's field so the memcmp still shows nothing else moved. The count -5 comparison before it stays unchanged.